The entry points that every program's main, the tests and the benchmark call, RunProgram and RunSession, are named in PascalCase. Member functions such as setOutput and saveDrawing, and the program runner's own internal helpers, use lowerCamelCase. I want these public entry points renamed to runProgram and runSession, with every caller updated, so the API reads one way. What they do, what they return and how they fail should stay exactly as they are.

Today the runner file has two functions with the same parameters: the public RunProgram, and a lowerCamel runProgram in the anonymous namespace that parses options and runs the session. RunProgram only wraps that call in try/catch, turning bad_alloc and other exceptions into one reported line and a status. If I rename only the public function to runProgram, the two would clash. The call inside the try block would then be ambiguous, or at best confusing to read. So the internal one needs its own name first. I'll call it runUnguarded, because it is the same work without the catch-all guard. That keeps runProgram as the single outward name and leaves the comment about never aborting and writing outputs all or nothing true of the wrapper. The call to RunSession inside the unguarded body becomes runSession.

Other code has to follow. The declarations in the runner and session headers need the new names, and the session header keeps its default of nullptr for extras. The definition of the session function needs the new name too. Then come the callers: every program's main, the scripted test helper, the window test driver, the benchmark, and the tests that call the runner directly for unwritable-path cases. Some neighbouring free functions, such as the host connection, point picking and LandXML reading, probably need the same case change where tests call them. Since behaviour doesn't change, no new test is needed. The existing tests that check the exit status (kExitBadFile) and the stderr text for unwritable paths should still pass unchanged once everything compiles under the new names.